Exporting a large table to an Excel workbook is slow. With constant-memory output the rows are first written to a temporary file, and that file is written in small 4 KiB steps. A hundred thousand rows come to about 40 MB, so this costs a great many writes. The export should write that file in far fewer, larger pieces.

The writer adds a worksheet to the workbook with workbook_add_worksheet, named "Tarvel" or a name cut to 31 characters, and then sets up its formats. When the sheet is in optimize mode, libxlsxwriter streams rows into m_sheet->optimize_tmpfile. That is an ordinary FILE*, so libc buffers it with its default size, which is 4 KiB. For tens of megabytes of row XML that means a large number of small write calls. Setting the library's tmpdir or rewriting the output path would not change the buffer size. A setvbuf call with a full-buffering buffer of 1 MiB does, and it works right after the sheet is created, before any row goes to the file.

The buffer has to stay alive until the workbook is closed and the temporary file flushed. Because of that it becomes a member, m_buffer, a std::vector<char> that lives as long as the writer object. I should still check that the book is closed before the member is destroyed, probably in the destructor or a close method. The guard on m_sheet and optimize_tmpfile covers two cases: a failed sheet, and a workbook opened without constant_memory, where there is no tmpfile. A test should export many rows and check that the resulting workbook has every row intact.